The simulated EtherCAT segment is too tidy to exercise a master's error handling. A lost frame cannot be chosen to vanish before the nodes see it or after they have acted on it. Replies are never late or out of order. The EEPROM has no real size: every address past the SII image reads as erased, and the image is always small and well formed. Identity has no revision or serial. AL status cannot be given a code, the error bit or a device ID.

Wanted: `@SIM SEGMENT_LOSS <percent> [out|back]` and `@SIM SEGMENT_DELAY <ms> [percent]` so lost and late replies can be set. A unicast option on `@SIM SEGMENT_MASTER` for the second master. EEPROM sizes that wrap, large or broken SII images, and a four-word identity. `@SIM AL` to set the AL state and code. Masters can then be tested against what real lines and devices do.

Today the ESC emulation builds its SII image from vendor, device ID and the I/O counts, with the revision passed as a fixed 0. No serial goes into it at all. `SameDevice` compares vendor, device, switch, the I/O counts and a few EEPROM flags, but not revision or serial. So a change to either would neither show in the EEPROM nor make the node start again from power-up. `LineState` carries the nodes and only a loss percent, the circulating flag and whether a second master is present. The existing EEPROM test reads four words at 0xFFFFFFFE and expects eight bytes of 0xFF, which shows that any address past the image reads as erased, however far out it is.

I want the EEPROM to behave like a part of a stated size. At 16 Kbit, or 1024 words, the address wraps to word 0 whatever the upper bits are. That breaks the old assertion: 0xFFFFFFFE would now wrap to 0x3FE and run on into words 0 and 1. So the erased check moves to 0x3FE for two words. A new check reads at 0xFFFFFC00 and compares it with word 0. For a 32 Kbit part, the vendor word appears again at 2048 plus its offset. At 1024 plus that offset it reads 0xFFFF, because a 400-word PDO section pushes the image past 1 Kbit but not past 1024 words. I expect `ReadSii` to need more than 200 reads there. The node then has to come out as one axis with no other I/O. A 1 Kbit part is too small for its image, so it keeps only the image's start and wraps at 64 words. A category size word of 0x7000 runs past the end and has to be stored as given, not corrected.

Building the image belongs in its own place so the ESC and anything else can share it. The local `SiiOf` gives way to a shared image builder that takes the whole node, revision and serial included. `SameDevice` must then also compare revision, serial, EEPROM size, PDO words and category size. Otherwise a node whose EEPROM changed would keep serving its old image. The test checks that a new serial of the same revision, or a new revision, clears the station address, and that the four identity words read back vendor, product, revision and serial.

For loss, the line needs a direction. Losing on the way out means no node acts. Losing on the way back means every node acts and only the reply is lost. This matters for a master that retries a write. The test pins it down: the station address written on the way out stays unset, the one written on the way back sticks, and an EEPROM read command lost on the way back still runs. With 100 percent loss either way, over 64 writes some must land, and the lost-frame count has to add up to 67. Counting lost frames and held replies on the line is what makes these checks possible.

Delayed replies want a small held-reply store rather than a deque inside the channel. `Receive` hands back a reply that is due past any still held, and waits for a held one when nothing else is pending. When nothing is held it returns at once. With 50 percent held over 40 frames, every reply must still arrive exactly once. The held count must fall between 5 and 35, and the order must differ from sorted.

AL status also needs a code register and the error and device-ID bits. With the ID bit set, the code register shows the node's switch number. The simulator test sets these through `@SIM AL` and reads six bytes from AL status to confirm the encoding.